The test and header sources aren't laid out the way the project's formatter would lay them out. A formatting check would flag them, and hand edits drift further over time. Bring the files into line with the formatter's layout without changing what any test checks or what any declaration means.

In the gallery provenance test, the loop over expected definition-list lines packs its braced initializer list onto two long lines. Those lines hold the Format, Methods, SHA-256 and Entries strings. Elsewhere, the archive cases list puts several struct fields on one line. The ArchiveInfo member comments are padded to a column wider than the declarations need. All of this is probably hand layout that doesn't match what clang-format produces. Once aggregate initializers overflow the line, the formatter puts one element per line and aligns them under the opening brace. The comment padding shrinks to the longest declaration.

I'll apply the formatter's output rather than hand-tweak, so a later format run leaves the files alone. Only whitespace and line breaks change. The four strings, their order, the loop body's EXPECT_TRUE and the case field values stay as they are. No new test is needed. The existing assertions should pass unchanged, and a format check over these files should come back clean.